OpenSSL ownership in the PKI code is handled differently in every file. Each translation unit declares its own smart-pointer aliases, passes raw free functions as deleters, or bumps X509 reference counts by hand with matching frees on each error path. This is easy to get wrong: in the trust code, a failed push onto a certificate stack is silently ignored and the extra reference leaks. I want ownership of these OpenSSL objects expressed once and used the same way everywhere. The cryptographic-message code, its signature verification and its certificate extraction should behave as before, just without hand-rolled reference juggling.

Right now the crypto message code wraps the decoded `CMS_ContentInfo` by handing `CMS_ContentInfo_free` straight to `crypto_message_holder`. It keeps a file-local `attribute_ptr` alias for `X509_ATTRIBUTE`. In two places it does the X509 dance by hand. `certificate_stack` casts away const on `cert.x509()`, calls `X509_up_ref`, pushes with `sk_X509_push`, and frees on a zero return. `message_certificates` up-refs each element of the carried stack and builds a `certificate_holder` with `X509_free` as the deleter. It also includes `<openssl/cms.h>` directly. The same patterns repeat with small variations in the trust, private-key and timestamp code, and in the bench code, which reads a key through a bare `FILE*` and frees it manually.

The root issue is that ownership rules live in every call site instead of in one place. Each manual up_ref needs a correct matching free on every failure path. The trust code's `stack_of` shows what happens when one is missed: the push result is ignored, so a failed push leaks the reference and leaves the stack short. A missing stack from `sk_X509_new_null` is not checked there either.

I'll move the handle types into per-family detail headers for CMS, X509, crypto, BIO, PKCS, EVP and POSIX. Each file then includes only the families it uses, and those headers take over the OpenSSL includes that are currently written out directly. I considered keeping local aliases and just fixing the leak in `stack_of`. That would leave the same trap in every new file. Centralising two operations removes the trap: "take a new reference to this const X509" and "push an owned reference onto a stack, releasing it if the push fails". A third operation, "share an element I don't own", covers `message_certificates`. In this file, `crypto_message_holder` is then built from an owning CMS handle instead of a raw pointer plus deleter, and the attribute decode uses the shared attribute alias. The end-of-input check and the error codes stay as they are.

Edge cases: the push helper must free the reference itself on failure, so callers only need to throw. In `certificate_stack` that stays `not_enough_memory` with the verifying message. In `stack_of` it becomes a `trust_failure` carrying `not_enough_memory`, and it also covers a null stack. `message_certificates` must still give each certificate its own reference, because the carried stack is freed when the function returns. The private-key cache and the timestamp locale code switch to the shared aliases with no change in behaviour.

Tests should confirm that certificates returned from a message outlive the message and its carried stack. They should also confirm that verification against stores still sees every store certificate, and that an attribute with trailing bytes is still rejected with the ASN.1 error. The bench now reports an unreadable key file instead of dereferencing a null key.